Several places turn floating-point values into integers, and each one clamps differently. BlockColor has trunc32 and trunc64, the plotter has its own truncToInt, and the frame reader has a toFramePosition that returns -1 outside a fixed range. These values come from plug-ins, scaling and the UI and may be NaN or huge. They should all go through one shared conversion that saturates to the target type, so behaviour is the same everywhere and the helpers stop multiplying.

Right now the yuvwindow painting code borrows BlockColor::trunc32 through a using-declaration, only to turn anchor centres and grid steps into pixel ints. trunc32 maps NaN to 0 and saturates at the int limits by way of trunc64. The plotter's truncToInt does much the same with std::clamp. Vantorel's toFramePosition behaves differently: anything outside ±1e9 becomes -1. The drawing code has nothing to do with block colours, so the include of blockcolor.h is only there for a numeric helper. I want a single generic saturating cast in a kvt header, so each caller names its target type, int or qint64, and the BlockColor truncation functions can go. I'm not keeping trunc32 and re-exporting it, because that would leave the dependency pointing the wrong way.

In the paint overlays I swap the anchor centre and grid increment conversions. The grid loops stay guarded by gx and gy being at least 1.0f, so they still advance. Near the int maximum, though, a saturated k + gx would stop at INT_MAX, and that's only fine because k < w ends the loop first. Vantorel's position changes from -1 to a saturated value, so `index == position + 1` could overflow when position saturates to the int maximum. That comparison needs rewriting as `index - 1 == position`. Tests should pin down NaN, ±infinity, values just past each limit, and normal truncation toward zero for both int and qint64.